The code base uses an inconsistent style. Single-statement loops are packed onto one line, lines run long, include lists are unordered, and lambdas are laid out in different ways. The fuzz target that drives CEqualizerUnit is one example. Bring it in line with the project's formatting rules so that diffs stay clean and the automatic formatter stays quiet.

This fuzz entry point builds a loud stereo buffer and a mono buffer of CEqualizerUnit::kBlockLength samples, then runs them through ProcessStereo16 and ProcessMono8. Each fill loop is a one-liner that puts the body on the same line as the for header, and the stereo one runs past the column limit. The rest of the tree is being reformatted the same way, with loop bodies on their own line, long expressions wrapped, includes sorted, and lambda braces on their own line. This file should follow that so the formatter reports nothing here.

The job is purely layout. I put each loop body on its own indented line and change no expressions. The wrapping in (i * 7919) % 65536 - 32768 and i * 31 stays as it is, so the fuzzer's input bytes and behaviour are unchanged. I add no braces, because the formatter only breaks the line. No test is needed beyond the fuzz target still building and running as before.